The factory tests have grown into many tiny cases and long runs of one-field assertions. Checking a template copy or a frame size takes a dozen near-identical lines, and some behaviours are split across tests that each repeat the same setup only to check one more step. The suite should become shorter and denser without losing any check. Related values should be compared together, and follow-on behaviours should be folded into the test that already sets them up. Every expectation that is checked today must still be checked, and a failure must still show which value is wrong.

In the factory test file, `AnObjectCopiesItsTemplateButNotItsOwnership` checks speed, initiative_rate, mass, frame_count, frame, w, h, id and refcount one at a time. `FrameGroups` checks four frame sizes the same way. These fields belong together: the template's numbers, the chosen frame's geometry, and the identity and reference state. I want each group compared as one tuple or pair against literals. gtest prints both sides of a tuple when a comparison fails, so the wrong member is still easy to find. The "frame 0 selected" message goes with the frame-and-size tuple. The id and refcount pair needs `uint64_t(0)` so the pair compares against an unsigned id, as the `0u` did before. This needs `<tuple>` and `<utility>` included.

Some tests are split without reason. `NothingLoadsBeforeAResolve` acquires the params group and resolves it. `AReleaseAtZeroStaysAtZero` then starts a fresh fixture only to release the detail group and all frame groups and check the counts stay at zero. I can append the release steps to the first test and name the result after both behaviours. Merging adds a little: the releases now happen after a real acquire and resolve of a different group. The zero-stays-zero check therefore also shows that releasing detail and frames leaves the params request alone. The assertions after the release still check the detail count, and I keep them as they are.

`SizesStopAtAFrameThatDoesNotRead` loads "thing/001/png" into a fresh template and expects frame_count 1. I move it onto the end of the first `FrameGroups` test, after the "thing/000/png" load has given two frames with sizes 3×2 and 1×4. That makes the test a reload too: frame_count has to drop from 2 to 1 rather than start at 1. `LoadingSizesAgainReplacesTheArrays` already covers replacement, so nothing here conflicts with it. The first load stays an ASSERT, so the later checks never run against a half-loaded template. The second load stays an EXPECT and keeps its message about the unreadable frame.

I considered a table-driven helper or a custom matcher for the field groups. For one file that is more machinery than it is worth. Plain tuples cost nothing, need no new names, and match what the other test files are doing in the same pass: the map tests compare x and y as a pair, and the sector and ship tests fold several cases into one.

Edge cases: comparing tuples of different element types works as long as each pair of members compares. Narrow or unsigned fields could still raise sign-compare warnings, so I should build with the usual warning flags and check. The merged load-group test depends on fixture state carrying across steps. `requested()` reads `f()->requested` directly, so the values it sees after the release reflect the whole sequence, which is what I want.

The tests should still cover everything they covered before, and now a bit more. The copied template values are 500, 42, 300 and 2 frames. The object gets frame 0 at 10×8, with id 0 and refcount 0, and the kind calls come in init, copy_template, on_created order. A load happens only after a resolve, and releasing at zero leaves zero. Sizes stop at the first missing or unreadable frame, and a reload shrinks frame_count. After the edit, every merged test's old name should be gone and none of its expectations lost.